The patcher and the updater each keep their own copy of the archive write-error handler and of the "trace the IO error text" line. They also show different wording for the same failure: the patcher's installation messages in some paths and the updater's own title and message in others. Make an installation failure report the same way wherever it happens, and keep the duplicated handling in one place.

Today this file has an `archive_onWriteError` in an anonymous namespace that traces the `IOErrorEvent` text and exits with `Patcher::INSTALLATION_FAILED` / `INSTALLATION_ERROR_TITLE`. The updater has a near-identical private copy that uses its own `INSTALL_FAILED` / `INSTALL_ERROR_TITLE`. The one-line `dynamic_pointer_cast` plus `runtime::trace` also recurs in both manifest and download error handlers here and in the updater's loaders. I'll pull that line into a shared `traceFailure` next to `alertAndExit`. I'll also make `archive_onWriteError` a single shared function declared in the header so the updater can use it, which means leaving the anonymous namespace.

With one handler, the updater's separate installation title and "failed" message become redundant, so I drop those constants. Its `zipLoader_onError` will then use the `Patcher` title and message, and `fileLoader_onError` the `Patcher` title. `INSTALL_DOWNLOAD_FAILED` stays, since its wording is specific to the download path.

A non-IOErrorEvent must still trace nothing and still exit. A test should check that each error path shows the expected message/title pair and traces only for IO errors. Any other user of the removed constants still needs a look.